The seed writer for the fuzz targets only produces seeds for read_tables. For any other target it prints that there are no seeds and exits successfully. The image_io fuzz target therefore starts from nothing and has to discover the TIFF and JPEG formats by chance. We need a starting corpus for image_io: small valid TIFF and JPEG files covering RGB and greyscale, with and without compression. Then the fuzzer reaches the decoding paths quickly instead of stalling at header checks.

Today main checks for exactly two arguments, a target and a directory. If the target is not read_tables it prints "no seeds for target" and returns 0. So image_io gets no corpus at all. The simplest useful seeds are files made by the project's own ImageIO writer. Those are well formed by construction and match what the reader expects, and I would rather use them than hand-craft bytes or check binary files into the repository.

I want one seed per variant the writer makes: TIFF RGB and greyscale, each uncompressed and LZW, plus JPEG RGB and greyscale at two quality settings. From the way ImageIO is constructed, the compression argument looks like an LZW flag for TIFF and a quality value for JPEG. JPEG has no named kind constant next to IMAGE_TIFF, so I pass 2 as the kind value, and that mapping still needs checking against image_io.h. The image is 13 × 7 pixels, so width and height differ and row strides are not powers of two. Strip and row bugs are then less likely to be hidden by a square image. Each row is filled with a cheap pattern that changes with column and row, so the compressors get something non-trivial to encode.

For errors, if the constructor reports !ok I print which path failed and return false. write_scanline and finish_write seem to return nonzero on failure, and that also stops the run. The image_io branch returns 1 when any seed fails, so the build step notices. A test should run the tool with image_io into a temporary directory and check that all six files exist and that the reader decodes them back to 13 × 7 images. The build rules for the seed writer probably need to link against the image I/O code as well.